Streaming output into the non-wrapping memos, such as the channel RAW log Memo_Ch1RAWRz, mirrors every line into a QPlainTextEdit. That document copy keeps growing and costs time on every append while data streams in. The memos should show the core's lines directly, drawing only what is visible. They should still follow appends and full replacements shortly after they happen. Word-wrapped memos can stay as they are.

Today every ui::Memo becomes a read-only QPlainTextEdit. On each sync, SyncControl calls SyncMemo, which copies the model's lines into the widget's document. That means two copies of the text, and document work each time a line is appended. For a no-wrap memo the core already holds the lines, so I add a MemoView widget that reads them straight from the ui::Memo and paints only the visible rows. CreateWidget builds it when wordWrap is off and keeps the fixed-pitch font. I leave wrapped memos on QPlainTextEdit, because layout of wrapped text is the hard part and a plain editor already does it. In SyncControl I qobject_cast to MemoView and call its Sync. Otherwise the old SyncMemo path runs, and the frame-only bookkeeping stays unchanged.

The view may refresh on its own interval rather than the moment sync happens. So the test can no longer read toPlainText right after Run. It looks the widget up as MemoView and uses QTest::qWaitFor to check both an Append, giving "line 1\nline 2\nline 3", and a SetLines replacement, giving "fresh". MemoView still needs a toPlainText for this check. The replacement case matters because a drop in line count, or a generation change, must not leave old rows behind.